The node-organise and product-flow-viewer commands are bound to the concrete MoxPFVNodeOrganiser and MoxPexProductFlowViewer classes. They include those classes' headers and downcast to them. They should work only through interfaces, so the viewer and organiser implementations can change without rebuilding or touching the commands.

Right now MoxPexNodeOrganizeCmd keeps a MoxPFVNodeOrganiser pointer, builds it with new, and in ArrangeNodesInViewer it dynamic_casts the current window to MoxPexProductFlowViewer just to call GetRootNode. The product-flow-viewer command does the same cast. The organiser itself is a plain KivCommand with no interface above it. I'm giving it an interface, MoxIPFVNodeOrganiser, which declares ArrangeNodes and PositionNewNode. MoxPFVNodeOrganiser implements it through KivExtend, and instances come from a creation function that I Detach into the raw pointer. The header only needs a forward declaration of the interface, and GetNodeOrganiser changes type to match.

To get the root I use MoxIPertWindow::GetPertLevel in place of GetRootNode. The viewer check becomes a MoxIProductFlowViewer_var query. That needs a careful look: when the pert window query fails, root stays null, and the controller check still returns early. Tests should cover both paths. ArrangeNodes must still run on the organiser that was created. The destructor must still call RequestDelayedDestruction through the interface pointer.